When the host executable sits in a directory whose full path is longer than MAX_PATH, our configuration lookup goes wrong. The executable's path comes back cut at 260 units, and we take whatever directory that cut text names. That is usually an ancestor, so we quietly read some other directory's hmd_config.ini. Deeply nested installs, even thousands of units deep, should find and read the hmd_config.ini next to the executable. If the path cannot be obtained whole at all, we should fall back to the built-in defaults silently, never to a file from a cut path.

Today the lookup takes the executable's path from GetModuleFileNameW with a buffer of MAX_PATH units. If the path is longer, the call truncates it, and the directory becomes whatever the truncated text holds before its last backslash. The existing test OverlongExecutablePathIsCutAtTheBuffer pins exactly that: a host directory followed by a 300-unit name, and it expects the host's file to be read. That behaviour is wrong. Whichever ancestor the cut lands in, its hmd_config.ini is not ours. So that test has to be replaced rather than adjusted.

There are two separate causes. First, the buffer is too small, so the code probably has to retry with growing buffers until the path fits, up to the largest path Windows can hold. Second, even with the whole directory in hand, a process that is not long-path aware cannot open a path of MAX_PATH units or more through _wfopen unless it carries the "\\?\" prefix. I could make the process long-path aware through its manifest instead, but this code runs inside whatever host loads it, and it cannot choose that. A fixed larger buffer would only move the cut. Adding the prefix when opening the file is the approach that works regardless of the host.

The emulated Windows has to behave like the real one here, or the tests prove nothing. Its path translation, hostPath, needs to strip a leading "\\?\" and refuse an unprefixed path of MAX_PATH units or more. Refusing means returning an empty path, so _wfopen fails as Windows' C library would. Note the bound: exactly MAX_PATH units is already refused. I want a dedicated test of that emulated behaviour. It should cover a short and a long file, each with and without the prefix. Only the unprefixed long one should fail, and on failure errno should be ENOENT. The short file must stay below MAX_PATH and the long one reach it, so both sides of the bound are exercised. The prefix must also open short paths, since the production code may prefix regardless of length.

For the main test, the fixture's makeDirectory needs to accept nested names. I will let it take a backslash-separated UTF-16 name, the way the executable's path writes it, and turn the backslashes into separators before creating the directories. Then I can build "host" followed by one, two and fifteen levels of 250-unit names. At fifteen levels the path runs to thousands of units, which checks that the buffer growth really iterates and does not just double once. Each depth's innermost directory gets a file naming "Pad One". A decoy file in "host" names the visor entry, so reading a cut path's file shows up as a wrong product list. Each iteration should also assert that the executable path really exceeds MAX_PATH and that see-through is enabled.

The last edge is a path longer than any Windows allows; 40000 'n' units are enough for that. Even the largest buffer then cuts it. Here the right outcome is no configuration at all: the built-in product names, see-through off, and no lines printed. A cut path must not be used, and this is not an error worth reporting.

Beyond this file, the production lookup changes in two ways: buffer growth, and prefixing when it opens the file. I still need to check every place that derives the configuration path, so that none of them keeps a fixed MAX_PATH buffer.